The demo's run tests have grown hard to read. One helper is used exactly once, far from the test that needs it. The close request a taskbar would send is spelled out over many lines. The expected "found neither in … nor in …" message is built inline in the middle of the case table, and it alone ends in a newline. The paced-run rate check is split into two assertions that report separately. I want these tests shorter and clearer, with a failing rate check that prints the rate it measured. What the tests check must not change.

In `EndsAtStartUpWhenAskedOrWhenItCannotShowItsVisuals`, the case table builds the missing-bumpmap message in place. That is a concatenation of `dir_`, the text " nor in ", and `BuildDir.parent_path() / "share/bumpwave"`, and it takes seven lines where every other row takes one. It also ends in "\n", while the other expected error texts, such as "bumpwave: no display", do not. The error text is probably matched as a part of what the demo writes rather than as the whole of it, but I still need to check the comparison. If that holds, dropping the newline changes nothing. I will build the string once, as a local next to `usage`, so the row fits on one line like its neighbours.

`UnderX::Moves` samples `Pixels(r)` and waits until they differ. Only the paced-run test calls it. A helper used once adds indirection and hides the "a frozen demo's stays as it is" idea far from where it matters. I will inline it as a `before` snapshot and a `WaitFor` on `Pixels(area) != before`, with the same 2s limit and the same failure message. That keeps the behaviour identical. I considered keeping `Moves` in case another test wants it later, but no other caller needs it today.

The `_NET_CLOSE_WINDOW` message is built as positional aggregate initialisation of `xclient`. The data union is given as `{.l = {CurrentTime, 2}}`, a designated initializer nested inside a positional list. The formatter spreads this over eight lines, and the meaning of the trailing 2 is easy to lose. Instead I will designate `.xclient` on the `XEvent` and leave the data zero-initialised. Then I set only `data.l[1] = 2`, the source indication for a pager. `CurrentTime` is 0, so leaving `l[0]` at zero sends the same message as before. Pulling the atom into a named local keeps the initializer on one line. The comment should say that this is what a taskbar asks of the window manager. The event still goes to the root with `SubstructureRedirectMask`.

For the final paced run, the two assertions `EXPECT_GT(rate, MinRate / 8)` and `EXPECT_LT(rate, 31)` test one range. When either fails, each message shows its own comparison, so the actual value is hard to spot. I will make it a single `EXPECT_TRUE(rate > MinRate / 8 && rate < 31) << rate`, so any failure prints the measured rate. The bounds stay exactly as they are: strictly greater than `MinRate / 8` and strictly less than 31.

Edge cases are few because the behaviour should not move. The notFound string must still be built after `dir_` is set, and it is, since it is a local in the test body. The `GTEST_SKIP` under the address sanitizer and the SIGINT/SIGTERM handling are left alone. The pacing test elsewhere is being made flatter in the same spirit, with its `Steps` helper folded into the loop. I should keep the two files consistent in style.

No new test is needed. What the tests must still pin down is the same as before. The first missing picture is the only one reported, with both search paths named. Escape, q and a pager's close request each end the show. Paced lights move within two seconds. A frame rate below 31 is reported when the demo is stopped by a signal. I will run the UnderX suite and the start-up cases once to confirm that nothing now passes or fails differently.